The socket wrapper still carries blocking helpers from when each connection had its own thread: CloseGracefully with its timed read-off loop, PeerGone, and WaitWritable. Connections are now probably driven by the server's event loop, so these helpers likely have no callers. They keep clock and std::function dependencies alive and suggest ways of closing that the server no longer uses. I want them gone, and the header comments should describe only what remains.

CloseGracefully shuts down the sending side, then loops. It polls in steps of at most 100 ms when a `stop` callback is given, or for the whole remaining time when there is none. It reads into a 4096-byte scratch buffer until the peer closes, an error other than EAGAIN or EINTR occurs, or the deadline passes. If `stop` fires, it calls DiscardPending instead. In every case where the socket is open, it ends in Close. That is a blocking wait that holds the calling thread. PeerGone is a zero-timeout POLLRDHUP probe, and WaitWritable is a thin POLLOUT wrapper around WaitFor. In a non-blocking loop, the same graceful end is probably built from the primitives that stay: the call that sends the FIN, and DiscardPending. Keeping the blocking variant around would only invite misuse, so I would rather delete it than adapt it. Before deleting, I still need to confirm across the project that nothing calls any of the three.

WaitFor stays, because WaitReadable still uses it. DiscardPending stays too. In the implementation, <chrono> and platform/clock.h can go, since SteadyMillis was only needed by the close loop here. In the header, <functional> goes. Any file that relied on getting <functional> through this header will need its own include, so I should check the build. The comment on WaitReadable should now speak only of readability. The build is the main check that no callers remain. A server test should still confirm that a closed connection hands the peer every byte followed by a clean end, with no reset.